Tests that check a sale or purchase bill is refused must catch the std::runtime_error thrown through the test builders, or wrap the call in an exception-expecting macro, just to read the refusal message. That is clumsy and ties these tests to how builderRefused reports failure. Refusal tests should be able to get the refusal and its message back directly, while ordinary tests keep the plain number-returning builders.

Today addSaleBill begins a BillEntry and stores the lines. When the requested bill number is not free, or when saveSale refuses, it abandons the entry, calls builderRefused with the message and returns 0. On success it finishes the entry and returns sale.vrno. The tests for refusals catch std::runtime_error and read e.what(), which probably means builderRefused throws. I want a variant that hands the outcome back as a SaveResult<> instead. The "number not free" path should become SaveResult<>::refused with the same text, a refused save should be passed through with SaveResult<>::from(saved), and success should become done(sale.vrno). addSaleBill then becomes a thin wrapper: if the result is refused, it calls builderRefused, and it returns saved.key. I still need to confirm that key is 0 on a refusal, so the documented "gives 0" still holds. This keeps the abandon/finish handling in one place rather than duplicating it.

The purchase builders need the same split, and both headers need to include common/result.h and declare the try forms. The refusal tests then read .message or test the result as a boolean. They should still check that no Sale, Purchase or Ledger rows remain after a refusal.